A conversion run can report success when it should not. Files that stay unplayable after a tag-only mode, or files that no mode touched, are never reported and do not affect the exit status. An aborted run still says the folder was converted. The progress bar also moves unevenly. Every file left unplayable should be counted and reported as not fixed. An abort should say how far the run got, and progress should advance once per file.

Right now ProcessFile takes playable once, up front, and passes it to DecideReencode by value. In non-check runs the only thing that moves the progress bar is Reencode's return value. Progress starts at 1. When DecideReencode says no, nothing is reported, even if the file is still unplayable. A tag rewrite can fix a file or fail to, but the caller never sees the file's state afterwards. So modes 0, 1, 4, 6 and unknown modes end with zero not-fixed files when some are broken. Also, an aborted run falls through to the normal "converted" summary.

I'll make Playable a reference, so that DecideReencode reports the file's state after any rewrite. I'll add a RewriteTags overload that probes again. When the answer is no re-encode and the file is still unplayable, ProcessFile calls ReportNotFixed. Reencode then becomes void, because ProcessFiles advances the bar from 0 after every file. The aborted-run summary gives "done of total" together with the count. The tests should pin the per-mode list of reported files, the CLI exit code 1 for tag modes, and the abort summary text in both languages.